The fuzz check for markup cleaning keeps its own hand-typed copy of the program's replacement steps, both the general list and the extra list used for the software site's descriptions. If someone adds, drops or reorders a step in the program, the reference check drifts quietly and ends up testing a list the program no longer uses. The reference should run against exactly the steps the program applies, in the same order, so that the two can never diverge.

Today the two step tables, kMarkupSteps with 15 entries and kSoftwareSteps with 5, live in an anonymous namespace as constexpr arrays of a local pair alias, Step. cleanMarkupText applies them in order through applyStep, which first skips any step whose bytes do not occur at all. The fuzz harness's cleanMarkupByReference builds the same chain from its own pair-of-const-char* arrays and runs each step through ref::replace. So the program and the reference each own a copy of the list, and nothing keeps the copies in step.

I want the program to be the single owner. The arrays can stay private and constexpr. I'll expose two accessors, markupSteps and softwareMarkupSteps, that return a std::span<const MarkupStep> over them. The pair alias moves to the header as MarkupStep so that callers can name it. Making the arrays themselves public would also work, but then their sizes become part of the header and the arrays leave the anonymous namespace. A span hides the count and keeps the order, and order is what matters here: ">" has to become a line break before the tag openings are stripped. Inside the file I rename Step to MarkupStep and define the two accessors. The behaviour of cleanMarkupText stays the same.

In the harness I'll delete the copied arrays and loop over the two spans. Structured bindings on the pair of string_views should feed ref::replace as before. The check then shows that the character-wise chain neither skips a step nor replaces more than the reference does, now against the real list. The header still needs a look to add the alias and the declarations, with span and string_view included.